While a shell command is being waited for, the support code keeps the UI alive only through a message-pump hook that the window layer has to install; if the hook is missing, nothing is pumped at all. Even with it, the application's idle processing never runs during the wait, and a quit request gets no special handling, so the wait simply continues until the child exits. The wait should dispatch posted window messages and due timers and run idle processing. On a quit request it should stop the child promptly and leave the quit for the outer loop.

Today `bwizc_global_execute_shell_command` with wait set waits in 10 ms slices and calls through `g_bwizc_pump_messages` between them. The header describes it as a function pointer that the window layer installs, with null meaning there is nothing to pump. The existing test only proves that the pointer is called a plausible number of times: it installs a counter and checks at least 3 and at most 20 calls for a 0.1 s sleep. It says nothing about whether real messages reach windows.

That indirection is the weak point. The support layer cannot pump anything unless someone remembers to install the hook. A bare callback also has no way to tell the waiter that a quit arrived, so the wait has to run until the child exits. Idle processing, the `CWinApp::OnIdle` loop with its growing count, is not part of the wait either, so anything the app does at idle stalls for as long as the command runs.

I'd rather drop the pointer and give the support layer a real pump, `bwizc_global_peek_and_pump(int process)`, declared next to the shell command. It dispatches every pending window message and due timer. If it meets a quit request, it ends the given process (0 for none), puts the quit back in the queue so the outer loop still sees it, and returns false. Otherwise it calls the application's `OnIdle` with counts 0, 1, 2… until that returns FALSE, and then returns true. The wait loop calls it between slices and stops waiting when it returns false. Keeping a hook and adding a return value was the alternative the code suggests, but it still leaves the pump undefined whenever the window layer forgets to install it.

There are edge cases. A quit must be checked before any idle work, so idle must not run once a quit is seen. The killed child's exit code should follow the existing rule of 128 plus the signal; if I end it with SIGTERM, the caller gets `128 + SIGTERM`. Re-queuing the quit matters, because swallowing it would leave the main loop running after the user asked to exit. With no application object, idle processing probably has to be skipped quietly.

Beyond the header, the pointer's definition and whatever in the window layer installs it have to go; I still need to find those spots. The support code now depends on the platform message queue and app object, so the build dependencies between the two parts need a look.

The tests should pin this down concretely. In the shell test, a `CWnd` gets a registered message posted to it, and an `IDLE_APP` subclass counts its `OnIdle` calls. After a `sleep 0.1; exit 7` wait, the handler must have run exactly once, idle must have run at least 3 times, and the exit code must still be 7. A separate test calls `bwizc_global_peek_and_pump(0)` with an app that stays busy for two calls and expects true and counts of exactly 0, 1, 2. Then it posts a quit and waits on `sleep 5`. The test expects `128 + SIGTERM` within 3 seconds and no idle calls. Afterwards the quit must still be dispatchable as a quit, leaving an empty queue.